The new preview switches for showing the cut order and the matrix places are not remembered between runs. Users have to tick them again every time they start the program. Both switches should be saved with the other form fields when the window closes, and restored on the next start.

Saving goes through settingKeys, which lists 20 keys, each tied to a form widget. Both saving and loading walk that list. The run test that closes the window counts 21 keys in the INI beside the program: the form's 20 plus UI/language. The two check boxes, cutOrder and matrixPlaces, are not in that list yet, so their state is lost. The cleanest fix is to add them as UI/cutOrder and UI/matrixPlaces in the existing array. That way they follow the same load and save path as the other fields, with no separate QSettings calls. They go under UI rather than KLOM or WCAM because they change only how the preview is drawn, not how the device is driven.

With two more keys, every test that counts keys has to move from 21 to 23. That includes this closing-the-window test and demoConfigHoldsEveryKey. storedFields should also cover both booleans: the default, a written true, and reading it back. The demo config written by scripts/run probably needs both keys too, and that still needs a check.